The markers for a results-page row and its title are file-private, so a test or any other translation unit that needs the same strings has to keep its own copy, and the copies can drift apart. The scraping markers for rows and titles should be reachable from elsewhere in the project, and the file should say what it is for.

Today kRowMarker, kTitleStart and kTitleEnd sit inside the anonymous namespace next to kNetDiskMarker and kLine2Marker. That gives them internal linkage, so only this file can name them. The results-page scraping depends on those exact strings, with every double quote already stripped from the page. Anything that wants to check the parsing, for example a test that builds a fake result row, cannot refer to them. I want to take those three out of the anonymous namespace and put them beside kBrowserAgent, which already lives outside it. The matching extern declarations probably belong in app/commands.h, and I still need to check that. The two download-route markers are only used in this file, so they stay private.

I am also adding a short header comment. It says what the file covers: the start-up check, search and scraping of results, and the download routes. The comment about quote-stripped markers moves down so that it still sits above the markers that remain private. Once the three markers have external linkage, their names need to be unique across the project. I need to make sure nothing else defines a kRowMarker or the other two names. A test should build a row from these constants and confirm that the scraper pulls out the title between kTitleStart and kTitleEnd.